Two things in the session's answers for system variables are wrong. @@DBTS always returns eight zero bytes instead of the last timestamp (rowversion) the current database gave. MIN_ACTIVE_ROWVERSION has no answer at all. SCOPE_IDENTITY() reports the last identity from any scope, so an insert inside a called procedure, trigger or function changes what the caller sees. Clients that rely on rowversion tracking or on SCOPE_IDENTITY semantics get misleading values. Both should behave as SQL Server documents them.

Right now paramValue answers @@DBTS with a constant blob of eight zero bytes. variableType has no entry for MIN_ACTIVE_ROWVERSION. The @@ SCOPE_IDENTITY branch reads the session-wide member scopeIdentity_. The insert paths assign that member together with lastIdentity_, so an INSERT deep inside a trigger or procedure overwrites the outer batch's value. That is exactly what SCOPE_IDENTITY is meant to avoid.

The header now gives Frame its own scopeIdentity and drops scopeIdentity_. So I make the identity branch read f.scopeIdentity while @@IDENTITY keeps reading lastIdentity_. The insert code already writes to the frame, either through f or through currentFrame_. I could have saved and restored a session value around each module call. A field per frame is simpler, though, because a new frame starts empty, and that matches the "this batch, procedure, trigger or function" wording. The Int-to-numeric(38,0) byte conversion still applies to whichever value is picked.

For @@DBTS I use databaseTimestamp() and encode it with timestampBytes. MIN_ACTIVE_ROWVERSION gets an entry in variableType as binary(8), reached under the name "@@ MIN_ACTIVE_ROWVERSION" that the function table's minActiveRowversion binds. Its value is databaseTimestamp() + 1. The reasoning is that with no long-running transaction tracked, the lowest active value is the next one to be given. That is probably only an approximation while a transaction holds uncommitted rowversions, and it is worth checking later.

Tests should pin down four things. First, @@DBTS grows after an update of a rowversion column. Second, MIN_ACTIVE_ROWVERSION equals @@DBTS + 1. Third, SCOPE_IDENTITY() in a batch is unchanged by an insert a trigger does into another identity table, while @@IDENTITY shows the trigger's value. Fourth, SCOPE_IDENTITY() is NULL in a fresh procedure before any insert.